When indexing runs in parallel under an address-space limit, a file can run out of memory only because the other worker threads hold memory at the same moment. Today that file is reported as out of memory, even though it would index fine on its own. Indexing in parallel should give the same answer as indexing alone. A file should be reported as out of memory only if it runs out again when nothing else is running beside it. The memory each thread keeps between files (read buffers and similar per-thread caches) should also not push the process over the limit.

Today the parallel branch of index_batch hands each file to index_file through worker_pool::parallel_for_each_index. From the way the new code turns bad_alloc into out_of_memory_result, index_file is probably the guarded path that catches std::bad_alloc and gives that file an out-of-memory result. So a file that fails only because its neighbours hold their buffers at the same time gets a verdict that is wrong. The read buffer is a plain thread_local std::string. It is trimmed above kKeptReadBuffer, but every thread, including one that can never keep it, reaches for it unconditionally.

I mean to switch to parallel_for_each_index_retrying and call index_file_unguarded directly. Each index catches bad_alloc and records it in a per-file flag. It returns whether the file is done, so the pool calls each failed index once more on the calling thread alone. On a successful call I clear the flag, so a retry that succeeds removes the first failure. After the pool returns, each file still flagged gets out_of_memory_result. The flags are a vector<char> rather than vector<bool> so that threads writing different indices never share a memory location. The alternative, retrying inside index_file, would run the retry while the other workers still hold their memory, which defeats the point. The cross-file resolver's build loop gets the same treatment. The pool's contract states that a batch with only the caller's thread gets no second calls, since the same call would fail again.

The read buffer moves into a ThreadKept<std::string> reached through read_buffers(). When get() returns null, the call uses a local string instead. TrimBuffer now holds a reference to whichever buffer is in use, so trimming works on both. The arena spare block and the parser's token arrays move to ThreadKept in the same way.

Tests should pin down four things. A file that throws bad_alloc only on its parallel attempt must index normally. A file that throws on both attempts must get the out-of-memory result. A single-thread batch must not be retried. Reading must still work when no kept buffer is available.